Opening a disc image that sits deflated inside a zip is slow every time, not only the first time. The catalog is already kept in the cache for later openings, but the whole file tree is walked again on each opening. Through a deflated archive that walk costs an inflate for every file on the disc. I want the tree from an earlier opening to be kept in the same cache entry as the index and catalog, and read back on later openings. A kept tree that does not hold up should be ignored rather than trusted. Plain image files, 7z and CHD should behave as before.

Today `OpenImageSource` always calls `ReadIsoIndex(*user_data, IsoNames::kPreferred)`. The only thing an archived image can keep is the catalog. It does this through a `KeepUserData` callback that takes an offset and a size and gives back a host path, which `ImageDisc::KeepCatalog` stores as `kept_catalog_`. The walk reads the first block of every file. When the user data comes through a deflate index, each of those reads means inflating from an access point. So even with the `.zidx` index and the `.kept` catalog already in the cache, every opening pays for a full pass over the tree. That is the cost to remove.

A single callback cannot express "store this named text" and "give back the text stored under this name". I could add a second and third `std::function` next to `KeepUserData`, but three loose callbacks that share one cache entry belong together. Instead I'll pass a `std::shared_ptr<ImageKeeper>` with three operations. `KeepBytes(offset, size)` does what `keep` does today. `Kept(name)` returns an optional string. `Keep(name, text)` stores one. It is a shared pointer because the archive code creates it and hands it out through `archived->keeper`. `ImageUserData` then moves it out through its out-parameter, and `OpenDisc` passes it on to `OpenImageSource`. `KeepCatalog` now takes `ImageKeeper&`, and the `if (keep)` checks become null checks on the pointer. The header default becomes `nullptr`, so tests and fuzzing that call `OpenImageSource` with only user data still walk the tree as before.

The tree is stored under the name `kKeptTree` ("tree"). When a keeper exists, I ask it for that text and run `DecodeIsoIndex` on it. Only a successful decode replaces the walk. If nothing is kept, or the text does not decode, `kept_tree` stays empty and the code falls back to `ReadIsoIndex`. Everything after that is unchanged: the volume-size check, the "cut short" notice, menu-folder picking and catalog keeping all run on whichever index is in hand. `IsoVolumeSize` still reads the user data, but only the volume descriptor, which is cheap next to the walk.

Edge cases matter for what gets written. I keep the tree only when there is a keeper, the tree did not come from the cache, the walk succeeded, and `index->stopped` is false. A failed walk has nothing to store. A stopped walk is probably incomplete, and keeping it would make that partial tree permanent for every later opening. When a kept tree fails to decode, the fresh walk overwrites it, so a damaged file repairs itself on the next opening. I am relying on `DecodeIsoIndex` to reject anything malformed. That is what "passes its checks" has to mean, so its validation needs a close look.

Other changes have to go with this. The archive code must build and return the keeper instead of a `keep` function. `ImageKeeper` needs a definition whose named entries land beside the existing `.zidx` and `.kept` under the same cache key, most likely as `.tree`. `EncodeIsoIndex` and `DecodeIsoIndex` need writing, or checking if they exist. The header comment on `OpenImageSource` should say the keeper keeps both the tree and the catalog.

For tests, the qobcat-on-an-image test should expect the entry names `.kept`, `.tree` and `.zidx` for `zip_iso` and `zip_bin_cue`. The 7z, CHD, image-file and stored-member cases should leave their entries as they are, and their output should not change between first and later openings. Beyond that, I'd want an encode/decode round trip that reproduces an index exactly. I'd also want a truncated or garbled kept tree to be ignored and replaced, and a stopped walk to leave no tree behind.